The cutout dialog's OK stores whatever is typed in the size fields and the row distances. That includes text that is not a number and values outside any sensible range, so bad input corrupts the project without warning. OK should instead refuse such input with a message naming the field, keep the dialog open and leave the project unchanged.

This header declares cutoutFieldsFromRecord and recordFromCutoutFields. recordFromCutoutFields builds the record OK stores from CutoutFields without checking any of the numbers in it. Other forms are getting range checks through the shared typed-value reading: materials cells, the length entry, and the construction dialog with its constructionFieldsRefusal and constructionTextsRefusal pair. The cutout form should follow the same shape. One check works on the already parsed CutoutFields: size1 and size2 against kCutoutSize, and both distances of every row against kDistance. It returns the first refusal found. A second check works on the two size texts as typed, so that text holding no number is caught before it is parsed. Empty text reads 0. Both return an optional message and leave the decision to the caller.

I need the optional include for this. The dialog's accept() has to call the text check and show the exclamation. Its cell edits probably need editCutoutCell to return a refusal too. Tests should pin down the following: a non-numeric size is refused; empty text is accepted as 0; an out-of-range size names "Размер" or "Диаметр 2"; a bad distance in any row names "Расстояние"; valid fields give nullopt.